The table of not-JSON JWT headers and claims sets records which interop peers accept each token anyway, but the labels don't match the peers' names. It says "python" where the peers are PyJWT and jwcrypto, and "jose" alone for ill-formed UTF-8, though the Node jsonwebtoken peer decodes the same way. The UTF-8 form of a surrogate is also credited only to jose, though PyJWT accepts it too. Each case should list exactly the peers that take it, by name, so a per-peer verify test can predict each answer from the table.

Today each entry in HostileTokenJSONCases carries a PeersTakeIt string naming JSON parsers loosely. "python" stands for both PyJWT and jwcrypto, and "jose" is the only name on the two UTF-8 cases. That was fine as documentation. Now I want a parameterised peer test that asks each peer to verify every hostile token and expects "true" exactly when the peer's own name appears in PeersTakeIt, found by substring search. Under the present labels, no peer named "pyjwt" or "jsonwebtoken" would match, so the expectations would be wrong.

So I am relabelling with the real peer names. NaN, Infinity and -Infinity belong to pyjwt. They are all payload cases, and the new test asks jwcrypto about headers only, because it checks the signature without reading the claims. Naming jwcrypto on them would be noise. Invalid UTF-8 goes to "jose jsonwebtoken", since Node's decoding turns ill-formed bytes into U+FFFD for both. The encoded surrogate goes to "pyjwt jose jsonwebtoken", because Python's json reading bytes lets the UTF-8 form of surrogates through. I am rewriting the comment to describe behaviour per peer rather than per parser. Keeping the field as one space-separated string, rather than a list, keeps the table terse. The cost is that substring matching depends on no peer name being contained in another, which the current names seem to satisfy, though that needs a look if peers are added.

The test itself should pin down both sides for every case. Each peer refuses every case its name is absent from and accepts the rest. Our own IsJWTTokenValid refuses all of them regardless of what any peer does.